A caller scanning a folder gets nothing until every entry has been collected, so a folder of millions of entries fills memory before any of them is checked. Callers need to stop a directory walk early once they have seen enough. Today's full listing must keep working.

Right now enumerateDirectory opens a directory_iterator and pushes every path into a vector. If increment fails partway, it stops and keeps what it has. If the folder cannot be opened, it returns empty with error set. The input collector probably wants to stop once a folder holds more frames than the longest burst, but it can only see entries after the whole vector is built. So I am adding visitDirectory. It takes a callback that gets each path in platform order and stops the walk when the callback returns false. I am taking a std::function rather than writing a template, so the body stays in the source file.

enumerateDirectory becomes a thin wrapper whose callback always returns true. That way there is one loop, and both functions behave the same on open errors and on errors partway through. A step error still ends the walk quietly, the same way a false from the callback does. The header needs <functional> and a doc comment. The folder-frame collector then switches to the visitor. A test should check that a folder of 100 NEF files gives exactly one more frame than the limit.